Today the real Touch Bar output paints the whole container into a full-size picture with QPainter on every frame: the effect view stretched to the panel's resolution, plus the rounded outline and the close button. It then sends that picture to the panel. This per-frame painting costs too much for something that runs continuously while the lighting is on. Nearly everything except the effect frame itself stays the same from one frame to the next. The bar should look the same as it does now, but each frame should go straight into the panel's buffer without repainting what has not changed.

Right now `pushFrame` fills an RGB32 `m_image` with black and scales a QPainter by the ratio of panel size to container size. It paints the `EffectView` through `paintFrame` and the `CloseButton` through `paintButton`, and then the image goes to the panel. `show` allocates that image from the panel layout's length and depth. All of the vector work, including the rounded-end clipping, the cross and the stretching, is redone for every frame, even though only the effect pixels actually change.

I want to split the static part from the moving part. A composer, built from the panel's layout in `show` and dropped in `release` right after the panel, holds precomputed tables: bilinear row and column indices, an outline coverage mask and a premultiplied sprite for the button. Its `compose` writes directly into the scan-out buffer and allocates nothing. The tables still come from QPainter, but only when the scene changes. So I add a `SceneKey` struct holding the container size, the view rect and whether it is shown, the frame dimensions, the corner radius, and the button rect with its shown and pressed state. It gets a defaulted equality. Each frame compares `sceneKey()` against `m_scene` and calls `buildScene` only on a mismatch. Resetting `m_scene` to its default in `show` forces a rebuild after reopening. The default radius of -1 probably keeps a zero radius from ever matching an empty key. If the key misses something, such as a button colour, the picture goes stale, so the key's fields need to be checked against what `paintFrame` and `paintButton` actually depend on.

`specialRows()` exposes how many buffer rows needed the coverage or the sprite, so tests can check that the slow path stays narrow. Composer tests should check the output against a reference over odd frame and mode sizes, both portrait and landscape. They should also catch writes outside the stride, for example with a sentinel, and check that the outline and a half-transparent sprite blend correctly.